The list command that prints the whole book catalogue reads every book in full, with every column, before it writes a single line. On a large catalogue the long contents and keyword fields load for nothing, and memory grows with the size of the collection. The output should stay as it is: the same chosen columns, the same order, the same ties, and the same fallback to key order when the stored sort names no column. It should just cost far less.

RunList builds a BookList and opens it with either the requested sort or the stored ListSort. If the stored sort fails with DbError it reopens in "konyvek" key order. It then maps each chosen column to an index and walks forEachRow, which hands over full Records. Opening a list means reading every row and every column into memory. The writer only needs the few named columns in order, with no current row and no quick search.

So I'll add a static BookList::streamInOrder. It runs one SELECT of the quoted columns with the same ORDER BY that open uses, steps through the statement, and calls back with the values. The column-only forEachRow overload probably still needs an opened list, which is why I don't use it. Because the ORDER BY text is the same, ties should come out in the list's order. For the stored sort I still need the fallback before streaming starts. Otherwise a bad order column would throw after out.begin() and leave half-written output. I'll probe by preparing "SELECT 1 FROM konyvek ORDER BY order" inside the try and switch to "konyvek" on DbError. An explicit --sort can still throw, as it does now. An empty column list selects NULL, so the statement stays valid.

The tests should check two things. First, the stream yields the same keys and sort values, row by row, as an opened list across the sort fixtures, ties included, with the same count. Second, an unknown order column throws DbError. The header documents that throw.